The import benchmark reports wall time, critical path, store work and processor time for each run, but it says nothing about memory. A first sync that holds far too much in memory, or keeps it after the import, would go unnoticed, and that matters on the machines this has to run on. I would like each run to also print how much the process grew at its peak during the import and how much it still holds afterwards. The output should state the target for a first import, under 50 MB at the peak, so a reader can compare against it directly.

Today `runOnce` builds a `DataImporter` on a new background context and records `processCpuMs()` through `getrusage`. It times the import with a `QElapsedTimer` and then prints wall time, store work, the critical-path ratio and processor time. Memory is the one cost it leaves out, and a first import of 20 apps with 10 versions and 200 reviews is the case where a memory regression would show up. Other work in the same series changes how the store holds values, such as prepared statement caches and packed expectation blocks on the importer side, so a number to watch memory against is useful now.

On Linux, `/proc/self/status` gives VmRSS (current resident size) and VmHWM (the peak resident size), both in kB. I read the file with `QFile`, split it into lines, and take the first token after the field name multiplied by 1024. If the file cannot be opened, both values stay zero, so the print produces zeros rather than failing. The high-water mark covers the whole process lifetime, so a plain read would report the largest earlier run, or the setup, as every later run's peak. Writing "5" to `/proc/self/clear_refs` resets VmHWM to the current RSS. I do that just before taking the `before` reading, so each run's peak starts from its own baseline. If that write fails, the peak can include memory from before the run, and the number is an upper bound. ru_maxrss from `getrusage` is the obvious nearby alternative, but it cannot be reset, which is why I use the proc files.

The figures are the peak growth, `after.peak - before.resident`, and the retained growth, `after.resident - before.resident`, printed in MB as bytes divided by 1e6. Retained memory is measured while the importer and its context are still alive, which is what a program looks like right after it has synced. I say that in a comment so nobody reads the retained figure as a leak. The 50 MB target only makes sense for the first import, because later reimports into a populated store start from a different baseline. The line therefore labels it as a first-import target, and `firstImportGrowthTargetMb` sits beside the existing `reimportTarget`.

This is reporting only: nothing asserts on the memory target. If anyone later gates on it, the run labelled as the first import is the one to check. Because the figures are RSS-based, they include the fake server, as the processor time already does.